Cancelling the results window without a definition file leaves "no definition" behind by clearing the process, client, project, antenna and data-file names, zeroing the measurement type and reapplying it. The same sequence is copied into the processing window, the VESK window and the main reset. The copies can drift apart. The option lists this window fills also use a local code/text record that should follow the shared declared-code form.

In cmdCancelar_Click, the final else branch (the one that is neither the representation type nor the ones before it) clears NombreProceso, NombreCliente, NombreProyecto, NombreAntena and NombreFicheroDatos. It then sets CodigoTipoMedida to 0 and calls AsignaTipoMedida. frmProcesado::Cancela, frmVESK::DescartaDefinicion and frmPrincipal::cmdReset_Click repeat exactly those seven steps. I want one shared routine, OlvidaDefinicionActual, and each of the four places calls it, so a future field is forgotten everywhere at once. It has to do the same steps in the same order: names first, then the type code reset before AsignaTipoMedida. Then whatever AsignaTipoMedida refreshes sees code 0. Its declaration still needs a look so all four windows can reach it.

Separately, the lists header drops CodigoLista for corvane::config::CodigoDeclarado. Its field order is text first, then code, so the table entries get rewritten. In Form_Load the loop variables change type but still read c.texto. A test should check that the combo boxes still show the same texts in the same order. It should also check that cancelling without a definition file leaves all names empty and the measurement type at zero.